When the link's event queue is full, a new event is dropped. A late answer or a connection failure can be lost that way, leaving a caller waiting until its timeout. Readers also need two more things from the queue: to tell a failed exchange apart from a successful "connected" result, and to notice a refusal of any of their requests, not only of one request code.

Today EventQueue::add returns false and discards the event once count_ reaches kCapacity. The consequence is that the newest event, which is most likely the answer a caller is waiting for, is the one lost. I want to keep the bounded array and the existing bool return, but when the queue is full I remove index 0 to make room and still store the new event. The function returns whether there was room, so the callers' contract stays "false means something was lost". Only now the oldest event is the one lost. The header comment about dropping has to be reworded to match.

For the transfer waits I am adding a failure lookup. It matches connection events whose value is between 2 and 4 inclusive, which I take to be phone not found, wrong password and no answer; those values probably need checking against the constants. I am also adding a find-and-take pair for it, plus a refusal finder for any PC_NG frame regardless of subCode. I am not reusing findResult because that lookup also matches the success value, and a stale "connected" event should not end a read wait. Tests should fill the queue past its capacity and check that the oldest event goes and the newest stays. They should also cover a refusal of a follow-up request ending the wait.